The signal list's view decides what each command does to the document. It holds the sort column and direction, builds the undo steps for Change Selected Signals, and sorts. Because of this, the list's behaviour can only be tested through a widget that needs a display. I want that behaviour to live in something with no widgets and its own tests, so it can be checked headlessly.

Right now CVantorView keeps m_nSortColumn and m_bSortDescending itself. SortBy writes both of them and then calls m_pDoc->SortSignals. ChangeSelected walks the selected rows, calls ApplyChange, collects refusal texts and pushes a CEditSignalsStep with the view's sort fields. TakeFromOther and the sort-direction commands also read those members directly. So the sort state and the step-building are tied to a QTableView. I'll move them into a QObject-based controller that the view owns, created in the constructor with the document and the view as parent. The header then drops the two fields and stores a controller pointer. SortColumn() and SortDescending() keep their names but forward to the controller, so the callers inside the view (OnColumnClick, TakeFromOther, the direction actions) only switch from the fields to these accessors. I'll also add a Controller() accessor. A lighter fix would be to keep the sort fields and only move the step-building, but then sorting would still need a widget. The new sort must still default to column 0, ascending. Tests should check that edit, append, delete and disable each become a single undoable step that lands in place under the current sort, and that a header click reverses the column sorted last.